The MPRIS window bridge reads the volume from the process-wide settings global. Elsewhere in the main window, settings now reach each component through an explicit settings object. The bridge should report volume from the settings it is handed, so each player window's state stays self-contained and testable.

Right now MprisWindowBridge::Volume returns ProcessSettings.Volume, so the file still includes config/Settings.h only to get at that global. PlaybackControl, the form display and the main window constructor are all moving to a TSettingsContext that is passed in by reference. Because of that, the bridge would report a different volume source than PlaybackControl uses when it calls ApplyVolume with settings_.Values.Volume. I'll add a const TSettingsContext& parameter to the constructor ahead of parent, store it as settings_, and read settings_.Values.Volume. A const reference is enough because the bridge only reads.

The construction site has to pass the same settings object that PlaybackControl gets. That call probably lives in the main window setup, and it still needs a check. The header needs the new member and the constructor signature. A test should build the bridge with a settings context whose volume is set to some value and confirm Volume() returns that value, without touching any global.